The land class exposes its state as public fields that tests and other code write directly: the messages sink, the settings pointer, the pointer's current block, the modified and deleted flags, the export root and the land path. The brush tool's position, width and strength also live on the land, even though they belong to the window. This lets any caller put the land into an inconsistent state and makes the land depend on settings and messages. The land should keep only its document state, reached through accessors. The brush state should belong to the window. The country-dialog tests should be brought in line.

Today the country-dialog fixture wires the land by hand. It sets `land.m_messages` before opening. After opening it sets `land.m_cursorBlock` to `blockRecordAt(11, 11)` and clears `land.m_modified`. `CBlockCountries` then reads the cursor block from the land itself, so the dialog's subject is an ambient field on the document. The in-window test also writes `land.m_cursorBlock` directly to steer the context menu, and it assigns `m_messages` and `m_settings` on a bare `CLand` before building `CMainFrame`. All of this relies on public members that the land header is about to stop exposing.

The cause is that the land carries tool state it does not own. Which block the pointer is over, and the brush's pointer, radius and strength, belong to the view. The header comment is being rewritten to say the brush tool's state is the window's and that commands take it as a value. The forward declarations of `CBrushDef`, `CSettings` and `UserMessages` go away, and so does the `Load(path)` overload that read `m_settings`. The land no longer knows about settings or messages at all. So these tests stop assigning them. The window still receives settings and messages through its own constructor.

I could have kept a cursor-block setter on `CLand`. That would only rename the coupling, though. Instead the block becomes an explicit argument. `CBlockCountries` gains a trailing block parameter, and the fixture keeps its own `cursorBlock` member, initialised to -1, as the block the pointer is over. Inside the window the live value is `renderView()->brushTool().block`, so the context-menu test writes that instead. The shell test is also moving to read `brushTool().block` and `brushTool().brush` the same way. The flags become `modified()`/`setModified(false)`. The paths go through `setExportRoot` and `setPath`.

Edge cases are worth keeping. `blockCountriesEnabled` must still refuse when not editing, and when the block is -1. In the menu test the brush tool's block is set to -1 before the action is triggered. The dialog must still show the block captured when the menu was prepared, not the current pick. The existing comment says the menu's block counts, and that now has to hold for the view's tool state rather than the land's. Messages on the land used to come from `m_messages`. I should check how `held.open` and the land's error paths report problems now. The dialog is still handed `messages` directly, so its prompts, such as the "asks first" double click and the set-all confirmation, keep their sink.

Other callers need the same treatment. The shell fixture drops its `m_messages`/`m_settings` wiring and moves to `loaded()`, `blocksDeleted()` and `modified()`. The synthesis fixture switches to `setExportSettings(readExportSettings(*settings))`, `setExportRoot`, `setPath`, and the getters `exportDir()`, `textureError()` and the `*Exported()` flags. Probably every place in the editor that built a `CBlockCountries` or read `m_cursorBlock` needs to pass the view's block, and that still needs a look.

The tests should pin down that the block editor paints only on moves and writes on OK. `modified()` must turn true only after OK and stay false after Cancel, with the block's bytes unchanged. Importing a country must append it and set `modified()`. The context menu must enable the action only in the land editor and open the dialog on the block captured at menu time even after the tool's block is reset to -1. Opening the dialog and cancelling out must leave the land unmodified.